The sources follow no single layout. Some short member functions sit on one line and others are braced over several lines. Argument lists wrap at different widths from file to file. Sample code puts loop and `if` braces on their own lines while the library attaches them. Access specifiers are not indented the same way everywhere. Running the project's formatter today rewrites many files, so any real change arrives buried in layout noise. I want every source file, including the public interface header, sample code and implementation, to match the formatting rules exactly, with no change in behaviour.

Right now this file holds a mix of hand-made layouts. `CopyFramebuffer` and the six `VSSetConstantBuffers`…`PSGetConstantBuffers` forwarders are written as single-line bodies. `IAGetVertexBuffers` breaks its parameters earlier than the line limit needs. The comparison lambda in `RSSetViewports` is split at a different point than the formatter would choose. `OMSetRenderTargets` breaks the conditional expression before the colon. The loop in `ClearState` that clears each stage's constant buffers puts its single statement on a second line. None of this affects behaviour, but each item differs from what the formatter produces.

The cause is simple. These files were formatted by hand, or with older settings, at a narrower wrap width and with short functions allowed on one line. The formatter now wants function bodies on their own braced lines. It wants argument lists packed out to the full limit and short loops folded onto one line. It also indents `public:` and `private:` by two spaces. Until the tree matches, every later edit that goes through the formatter drags unrelated reflows along with it.

I plan to run the formatter over the whole tree in one pass rather than fix spots by hand. Hand fixes would drift again, and a pass that touches only this file would leave the header and the interface declarations out of step. Those have to move at the same time: the `IAGetVertexBuffers` and `PSGetShaderResources` declarations in the interface header, the `DeviceContext` class declaration, the swap chain code, and the sample mesh code. Otherwise the next person to format any of those files inherits the noise. Doing it all at once keeps the formatting-only work in a single reviewable step that someone can skip over with blame tools.

The edge cases are the spots where reflowing could quietly change meaning. In the swap chain creation path, the `RefuseWith` message is built from two adjacent string literals. The formatter only moves them onto separate lines, so the concatenated message text stays the same. The one-line `if`/`else` pairs around `ppSwapChain` and `ppDevice` become four-line forms with the same branches. The folded `for` in `ClearState` still governs exactly one statement. I will look over each rewrapped ternary and lambda to confirm that no token moved across a parenthesis. I also need to check that no preprocessor line or comment got merged into code.

Beyond these files, anything else the formatter touches, such as the other sample sources, is probably also part of this pass. I will need to check that the formatter configuration is the one the build and editors pick up. Otherwise contributors will keep producing the old layout.

For verification, the project must build unchanged with no new warnings. The existing samples and any tests must behave exactly as before, since no logic moves. The key property to lock in is idempotence: running the formatter a second time over the tree must leave it byte-for-byte the same. A check that runs the formatter in dry-run mode and fails on any difference would catch files that slip out of step later. It would also show that this pass left nothing behind.